The "Target - Fine Adjustment" dialog writes every arrow step straight into the Align document, but none of it can be undone. When the dialog is left with Esc, the changed sources are only flagged for the Align Window to transform later, so a failed transformation shows up far from its cause. What is wanted is that each "Update Target", and the closing of the dialog (Ok, Esc or the close box), turns what changed since the last one into a single undoable "Fine Alignment" step. The step's transformations should happen right away. If one fails or is stopped, the whole step is taken back.

Today FineAdjust keeps base_ and a transformed_ copy of the placements. needsTransform compares transformed_ with the document's placements to decide which sources get transformSource in updateTarget. Then it rebuilds the preview and generates the target. Esc instead sets source->changed, rebuilds the preview with status 0 and marks the target stale. Nothing is recorded on the edit path, so fine adjustments cannot be undone. A failed transform is only folded into a status value handed to rebuildPreview, and the placements stay as they are.

The edit path already offers a values edit that captures the workspace and commits a named step. It handles the transformations for changed sources and the rollback, probably the way MergeSettings is being moved to it. So I hold an optional ValuesEdit and re-emplace it in a begin() after every commit. The constructor now takes Platform and keeps it, so updateTarget, ok and escape drop their platform argument. updateTarget returns the commit result. Only on success is the target generated.

On failure, the sources are back where they were at the last update. I reset base_ from the document so the dialog's offsets count from there and it shows 0. transformed_ and needsTransform go, because the edit works out what changed. After an update, fineAdjustChanged_ follows whether the target is generated, so a target that could not be made leaves "Update Target" enabled. Escape commits whatever is pending the same way. An untouched dialog should record nothing, which depends on the commit leaving no step when nothing changed. The header comment needs updating to match.

Tests need the new constructor and argument-free calls. Esc after two steps should leave one "Fine Alignment" step. That step should carry the stepped placement and an already transformed image, with the target stale. Undo should restore the captured values and the original width, and redo should bring them back. An untouched Esc should leave an empty history. It is also worth checking that each Update Target gives its own step.